When TERM names a type this host's terminal database has no entry for (often a terminal's own name carried over by ssh), orim_ui refuses with the same "needs a terminal with cursor movement" message it gives for TERM=dumb. That message misleads. The unknown-type case should get its own message that says what to set TERM to instead.

Right now terminal_has_cursor_movement calls setupterm on stdout. If that fails, it returns false and nothing else, so the error code setupterm filled in is thrown away. If it succeeds, the answer comes from cursor_addressing_usable on the "cup" string. The caller then prints one fixed refusal line, so an unknown TERM looks the same as a known terminal that cannot address the cursor. The curses error value separates the cases. A value of 1 means a hard-copy entry that exists but has no screen to address. A value of 0 or -1 means there is no entry or no database at all. So only error == 1 counts as "entry found".

I will return a three-way TerminalSupport and put the decision in a pure terminal_support_from(entryFound, cup). That keeps the logic testable without a database. I still call del_curterm after a successful setup. The caller in terminal_is_usable needs to format the refusal from the new value, and the header and tests need updating. The test should pin the exact text for both dumb and no-such-terminal. It should also check that curses never starts and that only one line is written.